Nothing in the designer tests covers what the mouse cursor shows over a placed element, so a regression there goes unnoticed. When an element is not selected, hovering should show the plain arrow. When it is selected, the corners and edges should show the matching resize cursor, the interior should show a move cursor, and a multi-selected element should show a copy cursor. Separately, a drawing area should carry its option-5 flag as soon as its control exists, before any painting. A frame should not carry it.

Both behaviours matter to users but have no regression check. The cursor tells the user whether a drag will resize, move or copy. Code that decides it from the hover position and the selection state is easy to break by moving a handle band or reordering checks. The drawing-area flag is probably read before the first paint, so if it were set only while painting, early reads would see it unset.

For the cursor I drive real mouse moves rather than calling any hit-test helper. I show the sheet, send QTest::mouseMove to the window handle at points mapped with e->mapTo(&sheet.window, …), and read e->cursor().shape(). That exercises the whole event path. I use a frame at 10,10 sized 101×51. First I check the arrow before selection. Then I call setSelectedMark(true) and walk a table of cases: top-left corner, top edge, top-right corner, left edge, bottom-right corner and one interior point. Both diagonals appear, so a swap of FDiag and BDiag is caught. Each failure prints its coordinates. Last, I call setMultiMark(true) and check that a point near the corner gives DragCopyCursor. That shows multi-selection takes precedence over resizing.

For the flag I never show the sheet. I check GetOption5() on a drawing area right after adding it. As a control, I check that a frame of the same size reports false.

Elsewhere, a couple of local helper structs are only renamed for clarity. That does not touch this test file.